When the apt worker runs without root rights, an install request correctly ends in notAuthorized, but the message does not tell the user why. "No way to get root" and "root rights were refused" need different explanations. There is also a case where the elevation helper launches a second worker copy that still lacks root, and that copy's own answer should come back to the caller. The final install reply should carry a message that matches the actual cause in each situation, and the tests should check that message.

Today withoutRootRights runs the worker as an unprivileged user and loops over three requests: install, update and add_repository. It only checks that the final datagram's first three fields name the command, an empty or given argument, and notAuthorized. Nothing checks the human-readable message. With no elevation helper the reply should probably say "apt needs root rights". With a helper like /bin/false that fails, it should say "root rights were not granted". The worker-side logic that picks between these messages still needs a look and probably a fix, so that the refusal path does not fall back to a generic text.

I am adding an installMessage column to the data function and taking install out of the shared cases table. It gets its own send and untilFinal, and it compares seen.last().message() against the expected text. I keep update and add_repository in the loop as they are, because the message only matters for install here. Adding a message field to the table would force expected texts for cases I am not pinning down. I reuse the seen variable across both parts instead of declaring it again inside the loop.

The third row uses /usr/bin/env as the elevation command. It starts the second copy unchanged, without root. The relay forwards the lines, and that copy answers for itself with "apt needs root rights". This checks that the relay passes the inner copy's datagram through unchanged, message included, and does not replace it with the refusal text. The 30000 ms timeout stays the same as in the loop.